If the posting routine is not running in place but is pointed at source line or VAT tables that are the ledger's own tables, it copies the registration onto itself. It then deletes the source rows, so the registration is destroyed. This is worse when renumbering. Such a call should be refused with an error and leave the ledger untouched.

Today `Contabilizzazione::Esegui` goes straight to opening the header cursor over `a_.tabTestata` for the requested range. It then copies rows from `a_.tabRighe` and `a_.tabIva` into the destination tables and afterwards deletes the source rows. If either source is the destination's `righe` or `iva` table and `a_.inLinea` is false, that delete removes the very rows just posted. With renumbering, the final range delete can also reach the new numbers. I'll check up front and throw a `util::RuntimeError` with `util::err::kEngine` and source "ContabMovPn", telling the caller to post in place. Comparing with `Uguale` rather than plain equality probably handles case differences in table names. Either table matching is enough, because a single shared table already loses data. I could skip only the deletes instead, but the copy onto itself is meaningless too.

The test should post one registration through staging tables, then offer it again with `tabRighe`/`tabIva` set to MovPnDett/MovPnIva, both with and without renumbering. It should expect exactly one error, code 3000 from ContabMovPn, with the lines, the single header and the account totals unchanged. The existing renumbering test should also gain a header with no lines, which is not copied but is still cleared with the range.